When karaoke mode sits idle, with no song playing and nothing reserved, the screen shows only the idle message. Guests have no way to see how to reserve songs from their phones. The idle screen should show the guests' web address and its QR code in a corner. It should vanish once a song starts, so that it never covers playback.

The view interface that the session drives can focus the command box and show or hide the two players. It cannot toggle a guest invite, so the fake view in the session test needs one more override for the new visibility call. The session's heartbeat, tmr_sf_Timer, already decides when the idle message goes out. That makes it the natural place to compute invite visibility on every tick. The invite should be visible only when the time signal is not playing, the session is not ending, the main player is idle, and the stage's pendingCount() is -1. Recomputing this each tick is simpler than hooking every start and stop path. It also keeps the logic widget-free and testable. The window itself suppresses the invite when there is no guest URL and skips redundant show/hide calls.

In the existing heartbeat test, I want to pin down two states. The invite must be visible right after the idle tick. It must be hidden once the reserved song starts playing. The focus-keeper expectations stay as they are.